When an import takes a directory (Beats, Vector, Logstash, Hiera and the others), each file found inside it is now recorded as its source and named in warnings and errors by the directory path as the user typed it, plus the file, with the platform's separators. So the same configuration gives different source strings on Windows and Unix, and the generated layers, which are read on every platform, vary with where and how the import was run. A file found inside an imported directory should instead be named by its path within that directory, with "/" on every platform. A file given alone should still be named by the path as typed.

Today the Beats importer builds each discovered file's name from the argument's shown path. In the discovery test, filebeat over "conf" reports its source as the shown form of "conf/comment.yaml" and "conf/filebeat.yml", joined by ", ", and winlogbeat reports the shown "conf/winlogbeat.yml". External input files fare the same way. The warning for "inputs.d/d.yml" and the YAML error for "inputs.d/a.yml" both carry the shown, platform-dependent prefix. The other importers behave alike. Vector reports "hostA/vector/vector.yaml", Logstash "pipeline/main.cfg", and Hiera "data/nodes/…".

The cause is that the source name is derived from the typed argument joined with the found path and then formatted for display. That ties a stored field to the user's spelling and to the platform's separator. What I want for files under a directory is their path relative to that directory, in generic "/" form. It is stable, it does not leak host paths into layers, and it reads the same everywhere. A file named directly keeps the typed path as its source, since there is no directory to be relative to. So "conf/UPPER.YML" stays test::shown_path("conf/UPPER.YML"). Changing only the display on Windows would not help, because the source is stored, not just printed.

The edge cases are nested files and paths that escape the directory. Filebeat's inputs.d files sit below the config directory, so they become "inputs.d/d.yml" with "/" between parts rather than just the bare name. Hiera needs the most care. A datadir written as "data/sub", "./data//sub/" or as an absolute path into the directory should all normalise to "data/sub/common.yaml". A datadir like "../shared" lies outside the imported directory, so it probably has to fall back to the path reached from the typed directory, in local form. Whether each converter computes the relative path from the directory root, and not from an intermediate subdirectory, still needs a look per importer. The error paths need the same treatment, because reading failures and parse errors use the same name.

The tests should pin several things. Directory discovery should give exactly "comment.yaml, filebeat.yml" and "winlogbeat.yml". The skipped-input warning should be "inputs.d/d.yml: not a list of inputs; skipped", and the invalid-YAML error should start with "inputs.d/a.yml: not valid YAML: ". A directly named file should keep its typed, shown path. The expectations in the Vector, Logstash and Hiera tests change to match, and an end-to-end import run should check the recorded sources across converters.